The HTML report notice dialog has a link that is supposed to show the generated report's path. It doesn't show that path as its text. Users should see the report path on the link itself, so they know where the file went and can click it to open it.

Right now CHtmlReportNoticeDlg::OnInitDialog subclasses IDC_HTML_LINK into m_link and only afterwards calls m_link.SetURL(m_strPath). The link control probably takes its visible text from the URL only at the moment it attaches to the dialog item. Setting the URL after SubclassDlgItem therefore changes where a click goes, but the caption stays whatever the dialog template says. I should check how the link class handles text on attach to be sure.

The simplest fix is to give the URL before the control is attached. m_strPath is already set in the constructor's initializer list, so I can call SetURL in the constructor body and drop the later call. That avoids also setting the window text by hand in OnInitDialog, which would duplicate what the control already does. A comment is worth adding to explain the ordering, so nobody moves the call back. One edge case is an empty path, where the link would then show blank text. To test it, open the dialog and check that the link's text equals the path and that clicking it opens the report.